The viewer code draws backgrounds, shades panels and compares topic and link names through its own small screen-helper layer in viewer/screen.h. That layer repeats what the general image and file-name helpers already do, so there are two ways to do the same thing. The menu, article and link code should use the shared helpers directly, and the viewer layer should go. What the user sees should not change: the same pictures, the same shaded boxes and highlights, and topic and link names matched the same way.

Right now the menu file builds its background with DrawScreenPicture, which draws pic_full at 0,0 and pic_help1 at 0,400. It draws the menu panel, the bevelled edges and the selected-row highlight with ShadeScreenArea, passing SHADE_MIX, SHADE_BRIGHT or SHADE_DARK as the second argument. IsTopic picks out catalogue entries whose group is "topic" by calling KeysEqual. The article and link code follow the same pattern: DrawArticleBack, DrawTitleLines, OpenedThisPress and HoverLinks all go through the same helpers. None of these calls passes the screen size. The wrapper supplies it. Nothing here needs a viewer-specific layer, because the general pixel code can take the page, the width and the height directly.

I plan to call the pixel functions directly. That means DrawBMP, with screen_width and screen_height passed explicitly, plus MixArea, BrightArea and DarkArea, one function for each shading mode instead of a mode flag. Name comparisons will use NamesEqualIgnoringCase. I am keeping the coordinates and colour amounts exactly as they are, so every rectangle and tint stays the same. The other way would be to keep the wrapper and slim it down, but a layer whose only job is to fill in two globals and pick a function from a flag is not worth keeping. Putting the width and height at each call site is a little more verbose, but it makes clear which buffer size each call clips against.

The risky part is the name comparison. I still need to check that KeysEqual really ignores case. If it does not, IsTopic, the topic filter in DrawTitleLines, the check that stops a link opening twice on one press, and the hover grouping would all start matching names that differ only in case. Clipping is the other point to check. The comment in HoverLinks says a picture link may reach past the page and only its visible part is lit. BrightArea therefore has to clip to the width and height it is given, the way ShadeScreenArea presumably clipped before. The menu highlight comment depends on the order of drawing: the highlight is drawn after the title so it brightens the letters too. Keeping that order keeps the effect.

Every file that includes viewer/screen.h needs these include changes. They need files/archive.h and image/pixels.h in its place. The links file also seems to have included viewer/catalogue.h only for the comparison, so it can probably drop that include. The menu file still uses catalogue and catalogue_count, so it keeps viewer/catalogue.h. Any other callers of the old helpers, and the build lists, still need a look before the header can be deleted.

A test should render the menu with a known selection and the article background, and check the pixels against the output from before. It should confirm that IsTopic and the title filter treat differently-cased group names as they did before. It should also check that hovering one link lights every area with the same target, and that a link area reaching past the page edge lights only its visible part without writing outside the buffer.